Installing or removing a keyboard layout for all users asks an administrator for approval in a macOS prompt that says only that osascript wants to make changes. Nobody can tell what they are approving. When the prompt is cancelled, the error reads "cancelled or failed", so a deliberate cancel and a real failure look the same. The prompt should name the application and the layout. A cancel should be reported as nothing having been installed or removed, kept apart from a genuine failure.

Today `installForAllUsers` and `removeForAllUsers` pass `runPrivileged` a single message, "Administrator installation was cancelled or failed." or "Administrator removal was cancelled or failed.", and nothing that shapes what the administrator prompt says. I want each function to take a `prompt` string that it forwards to `runPrivileged`. I also want `runPrivileged` to take two messages: one for cancellation ("Nothing was installed: the approval was cancelled.", "Nothing was removed: the approval was cancelled.") and one for failure ("Administrator installation failed.", "Administrator removal failed."). `runPrivileged` has to change to accept these, and it probably needs to tell the approval dialog's cancel apart from a failure and throw a distinct `ApprovalCancelled`. The header comments then say both functions may throw it.

I keep the wording out of this layer on purpose. Callers compose the prompt, and the conversation can supply its own, with a default like "Keyboard Installer wants to install … for all users." The header gives `prompt` an empty default so existing callers still compile. I still need to check what `runPrivileged` does with an empty prompt. Removal still refuses unknown or non-plain names before anyone is asked, so no prompt appears in that case. Tests should pin down three things: that the given prompt text reaches the elevation step, that a cancel produces the cancelled message or `ApprovalCancelled` rather than the failure text, and that a real failure still reads as failed.